Replaying a field recording through the replay tool does not reproduce what the library did in the field when the camera lost the part for a while. Timeouts such as the "Mate Vanish" diagnostic depend on elapsed time, and today a replay has no recorded timestamps to give the library, so the outcome depends on how fast the replay runs. Recordings should be able to carry a time_s column (seconds), and a replay should then give the same commands and log at any --pace-ms. Times that go backwards, or appear in only some rows, should be rejected with a clear one-line error.

The recording reader fills a Recording with one Poll per row, taking x, y, valid, and optional command, model and action columns. Nothing in a row says when it was seen, so the library's clock during replay can only come from the replay itself. For a trace with camera gaps that is wrong: the library's vanish timeout fires based on elapsed milliseconds, so a replay at pace 0 and one at pace 40 can declare the part vanished at different steps, and neither matches the field.

I'll accept an optional time_s column. The reader takes it in seconds as a double, bounded between 0.0 and kLongestSeconds (1e12, the point where nanoseconds would stop fitting the clock), and stores it on the Poll as timeNs through tvk::timeNanoseconds. The column check moves to tvk::traceColumns so time_s is a known column. A recording is either timed or untimed as a whole; the first row decides, stored as recording.timed, and any later row that disagrees fails with "time_s is given/missing here but not in the rows before". Mixing would leave no sound clock for the untimed rows, so I reject that rather than interpolate. Equal times are fine, but a time lower than the previous row's fails with "time_s goes back in time". Both errors carry the file:line prefix the existing bad-input cases already use. The replay driver still needs a look so it feeds poll.timeNs to the library in place of wall time when the recording is timed.

The end-to-end test writes gaps.csv with five sightings 100 ms apart starting at 100.0 s, then seventeen invalid polls one second apart from 100.5 s. The first step only primes the sample ring, so the library declares a timeout there since its clock is more than 5000 ms past zero; after that it fires at the first blind polls more than 5000 ms past the previous timeout. Counting steps from each "***Task Run***" banner, that makes vanish steps 0, 10 and 16. The test runs at pace 0 and 40, checks those steps each time, and requires the output CSV plus log to be identical across the two paces.

The bad-input table gains two cases: a time that decreases on line 3 must report "bad.csv:3: time_s goes back", and an empty time_s on line 3 after a timed line 2 must report "bad.csv:3: time_s is missing". Both must also leave no output behind, like the existing cases.